The error-reporting test, together with the async error queue's source, header and the worker-thread example, does not follow the formatting the rest of the project uses. Struct braces, argument continuation indents, braced initialisers and one-line switch cases all differ from it. Running the project's formatter over these files therefore produces a large rewrite, which buries real changes in review noise. Please bring these files in line with the project style so the formatter leaves them untouched. Behaviour, log texts and test expectations must stay exactly as they are.

Right now the test file and its companions use a layout the formatter would not produce. Continuation lines are aligned under the opening parenthesis, as in the `QObject::connect` calls whose lambdas sit far to the right. `struct Delivery {` and `struct Line {` keep the brace on the same line. Braced lists are written tight, as in `{type, text}` and `std::atomic<int> finished{0}`. The switch in `showFunctionsLogAndQueue` packs each case onto one line. The library side has the same alignment habit in `reportErrorAsync`, `logAndReport`, `showWarningMessage` and `showCriticalMessage`, and in the exported declarations in the header. Taken together, this is probably the result of code written against a different formatter configuration from the one the project expects.

The rules I have to match can be read off the target layout. Continuations get a fixed indent instead of bracket alignment. When a parameter list does not fit, it moves as a whole onto the next line after the opening parenthesis, as the `TAVIXQTBASE_EXPORT` declarations show. A struct's opening brace goes on its own line, while `enum class Reporter {` keeps its brace where it is. Braced initialisers get inner spaces. Case labels are not allowed to share a line with their statements, and an empty loop body becomes `{ }`. The one over-long `QCOMPARE` on the signal's method signature has to break after the opening parenthesis.

I run the formatter rather than hand-editing, because hand edits drift from the tool and the next run would undo them anyway. That also explains the odd breaks in the `_data` rows, such as `<< "M"` ending one line and `<< "D" << true;` starting the next. They look arbitrary, but they are what the tool emits for chains of `<<` with string literals. Hand-tuning them would only make the files unstable under the formatter. The same goes for the `globalQueueInFreshProcesses_data` rows, which split a two-literal chain across lines.

The things to watch are the ones that must not change. Every string literal has to stay byte-identical, because the tests compare exact log lines. Examples are "Warning: S: T : M", "Critical message: S : T : M : " with its trailing blank, the Latin-1 line with the question marks, and the method signature "displayError(AsyncErrorQueue::ErrorSeverity,QString,QString,QWidget*)". The order of `<<` operands in each test row must stay the same, and so must each `break` in the expanded switch. The concatenations that build log lines in `showWarningMessage` and `showCriticalMessage` need to keep their pieces and order. The formatter only moves whitespace, but I still read those lines afterwards.

Other files come along so that the whole feature is consistent. These are the queue's implementation, its header, and the example program that prints what the GUI thread receives. Reformatting only the test would leave the same reformat waiting in the others. The header change touches only the wrapping of declarations and the `AsyncErrorEntry` brace, so exported signatures and defaults stay as they are. Other files in the project may have the same drift, and that still needs a look separately.

As for testing, nothing new needs pinning down, since behaviour does not change. The existing suite has to pass as before: the meta-object check, the clear and overtaking order, the data-driven log and queue rows, the Latin-1 line, the multi-thread stress run and the child-process scenarios. I also rerun the formatter over these files and expect no further changes. That is the real acceptance check for this work.